The player-choice test drives the controller through members that exist only so tests can reach inside it: setting a side's kind, renewing the search player, and reading back the search engine. The controller now names player kinds with a scoped enum in place of integer constants, and those test-only hooks should leave its public interface. The test still has to check that choosing a player builds the right engine with the chosen hash and threads, and keeps it when the same choice comes again.

Today the test calls controller.set_side_kind(white, kind_computer), controller.renew_search_player() and controller.search_engine() directly on c_interactie, then uses dynamic_cast to check whether the engine is a c_zwerk_engine or a c_strong_engine. The integer constants kind_human, kind_analyse and kind_computer are being replaced by e_player_kind, so the call with kind_computer will not compile any more. The other tests in this refactor stop calling controller members for internal reach-in and go through a test-support probe, c_controller_probe, which also handles replace_players and the book player. I want this test to follow the same pattern so the controller's public surface does not have to carry setters and accessors that only tests use.

So I include support/controller_probe.h and route the three calls through the static helpers. I pass e_player_kind::computer and read the current engine with c_controller_probe::search_player(controller). I leave choose_player alone because it is the real public entry point being tested. The assertions do not change. The first choice of strong yields a c_strong_engine whose settings() report hash_mib 2 and threads 2. Repeating the same choice returns the identical pointer, so the player is kept and not rebuilt. Switching back to classic yields a c_zwerk_engine.

The probe must return a pointer the dynamic_casts can work on. I assume it returns the engine as a const c_engine*, but I still need to check that. Its renew_search_player has to do the same job the controller member did, so the first check still sees a classic engine before any choice is made.